When two pawns stand beside a pawn that has just advanced two squares, both may capture it en passant, but the move picker loses the second capture. A stale move word from elsewhere on the move stack can appear in its place. Both captures must be generated, in normal play and in check.

add_ep_captures writes the en passant captures starting at c->moves + p->end. It then loops over them and copies each kept move to c->moves[p->end]. It reads each candidate as c->moves[p->end + i]. That store presumably advances p->end when a move is kept, so the read offset moves as well. After the first capture is kept, the second read lands one slot past the second capture. It picks up whatever word was left on the stack by another node, and the real second capture is never seen.

I will record p->end in a local start before generating, and read c->moves[start + i]. Compacting in place stays correct because the write position never gets ahead of the read position. Skipped moves, such as captures that do not remove a checking pawn, only widen that gap. A separate buffer is not needed. A test should fill the stack with a recognisable junk word first. It should then drain the picker for a quiet position and for one where the double step gives check. It must require both en passant moves to appear and the list to be complete and pseudo-legal.